The used-patches report lists, for each patch, the performances that use it. If one performance puts the same patch in several parts, that performance shows up once per part and the count repeats with it. The report never says which parts use the patch. Each performance should appear once per patch, followed by the part numbers that use it, for example "(Part 3)" or "(Parts 1, 4)". The count should still be the total number of uses.

Right now the CUsedPatches constructor loops over every performance and every part and looks up each patch label in byLabel. On the first sighting it pushes a Line with count 1 and that performance. On every later one it bumps count and appends the performance again. So a performance that uses a patch in two parts goes into the list twice, and the part numbers are lost. I want to keep count as it is, one per part that uses the patch, but only add a performance when it differs from the last one recorded on that Line. Parts are visited in order inside each performance, so comparing against the last entry is enough to group them, and no set or search is needed. To do that comparison, Line needs to store performance indices (performanceNumbers) next to the display strings. Line gains a field, so its declaration in the header and any other place that builds Line probably need updating too.

I'll keep a side table of part numbers for each line and each performance, indexed like m_lines, and only attach the suffix after every performance has been visited. That way the strings in performances keep matching while I collect parts. The suffix says "Part" for one part and "Parts" for several, comma-joined, and uses 1-based numbers. Both the side table and byLabel work on indices that are stable at this point, since the sort comes later. A test should use one performance with a patch in parts 1 and 3 and another with it in part 2. It should check count 3, two performance entries, and the texts "(Parts 1, 3)" and "(Part 2)".